The price-file fetcher returns its own result struct, which carries the same not-modified / body / unauthorized outcome, body and ETag as the shared API client's fetch result. Fetchers have to be adapted from one shape to the other. Price-file fetching should use the client's result shape directly, with one definition.

Today this header defines MarketFileFetch, with a Kind enum of NotModified, Body and Unauthorized, a body string and an optional etag. MarketFileFetcher returns Result<MarketFileFetch>. The API client header probably already offers a FetchResult with the same kinds. If so, a real fetcher built on the client must copy its results field by field, and the two enums could drift apart. I'll drop the local struct, include api_client.h, and make MarketFileFetcher return Result<FetchResult>. The other option, a conversion helper, would keep two copies of the same concept.

I still need to check that FetchResult really has kind, body and etag under those names with the same enumerators. The switch in take_market_list must move to FetchResult::Kind. Test fakes that build MarketFileFetch values need updating too. Tests should pin down that Unauthorized resets engine.api_token, NotModified skips to the next entry, and Body goes on to parse the body.